Namespace counters in templates are slow. Two common patterns pay for the general attribute machinery on every iteration of a loop. One is reading `ns.total`. The other is updating it with `{% set ns.total = ns.total + 1 %}`, which does a linear name search through the attributes, a copy of the value, and a virtual set_attr. The wanted outcome is cheap in-place reads and updates of existing namespace attributes, with the current semantics kept.

Right now the Namespace object keeps its attributes in a vector of name/value pairs. get_attr walks that vector with text::same_text and returns a copy of the value. set_attr walks it again and either overwrites the match or appends a new pair. The evaluator can only reach these through the virtual Object interface. So an assignment like `ns.x = ...` goes through set_attr, and an operand like `ns.x` comes back as a fresh Value instead of a pointer to the stored one. I want a single lookup helper, find, with a mutable and a const overload. The const one can forward through const_cast, since the lookup itself never mutates anything. get_attr and set_attr will both be built on it.

I also want a free function, namespace_attr, that checks is_namespace through the cell tag and hands back a pointer to the slot, or nullptr. That lets the evaluator's assign overwrite the slot in place and fall back to set_attr only when the attribute is new. It also lets operand return the stored attribute without copying. The catch is that the pointer dies once emplace_back grows the vector, so its documented lifetime has to say that, and operand's comment has to say the pointer is valid only until template code runs again. Tests should pin down several cases: repeated counter updates inside a loop, adding a new attribute after existing ones, reads through a namespace, and a non-namespace object, where namespace_attr must return null and the code must fall back to set_attr.